The emulated keyboards do not handle the custom per-key light packets (command 0x09) that the program sends when it writes a custom light list to one of the keyboard's slots. Tests therefore cannot check what landed in a slot, or catch a transfer that is incomplete or malformed. The emulator also cannot act like a keyboard whose user changes the light or the custom-light slot with its own keys. The light tab's reaction to that goes untested. The emulated keyboard should rebuild and expose the slots, record anything that does not add up, and be able to report its own light changes.

Today the emulator tests cover the status handshake, sleep times and the special key mode on a "BX427" opened through `EmulatedHidLayer`. On keyboards the light configuration commands 0x07 and 0x08 are answered when queried (byte 2 = 1), and a setting is kept for the next query. Nothing listens for 0x09. A custom light list written to a slot falls on the floor, so a light-tab test can only see that some reports went out, not whether they form a correct slot. The wire transfer from the tests is this: eight 0x09 packets, with the slot in byte 2, the packet index in byte 4, the payload length in byte 5, and the colours from byte 6. Seven packets of 54 bytes and a last one of 18 make 396 bytes, which is 132 keys times three.

I want the keyboard to rebuild the slots itself, the way `EmulatedMouseKeys` already rebuilds the mouse's button tables from 0x47. That means a small `EmulatedCustomLight` object held by `EmulatedDevice` behind its mutex, fed by `receiveCustomLightPacket` and read through `customLight()` as a summary. I could record the raw reports and let each test reassemble them, and that is simpler. But every light-tab test would then repeat the reassembly and its checks. The summary gives three things: the colours per slot, a write count per slot, and a list of faults. A test can then ask "was slot 2 written exactly once, with these colours, and nothing odd happened". Hooking 0x09 into `installLightConfigCommands` keeps it keyboard-only, next to 0x07 and 0x08.

The edge cases decide what counts as a write. A slot is written only when the packets come in order and add up: a missing index is one fault and no write. A last packet that claims 54 bytes where 18 remain is one fault and no write. A slot number past the three the keyboard has should give a fault per packet (eight), since each packet names a bad slot on its own. Index mapping matters too. Key 18 begins packet 1, because 54 bytes hold 18 keys, and key 126 begins packet 7. I will check those two offsets so an off-by-one in the reassembly shows up.

For the keyboard's own changes I need two helpers in `emulatedcommands`. `reportLightChange` sends the twelve values (effect to on/off) unprompted under 0x07 or 0x08. It must also store them as the query reply, so a later query by the program sees the keyboard's state and not the program's last setting. `reportCustomLightSlot` sends a 0x09 report with just the slot in byte 2. Both go through the device's existing `makeReport`/`sendReport`, so the framing matches what queries already get back.

The test for the slots is data-driven. It covers the whole transfer into slot 2, a missing packet in slot 1, an oversized last packet in slot 0, and slot 3. It checks the fault count, the write count (clamped to the last slot index for the invalid case), and for the good case the colour length and the two boundary bytes. The change test reads back the unprompted 0x08 report and checks its header, `01 08 00 00 00 0c`, with the twelve values after it. It then sends a query and gets the same values. Finally it checks that a slot switch arrives as `01 09 01`.

Alongside, the device header and source gain the member and accessors, and the light-tab tests can build on this to cover custom lists, slots and keyboard-side changes.